The uevent-listen test helper takes a count of uevents to receive and prints every event it gets. In a root box, the netlink socket also picks up the host kernel's own uevents. Those unrelated events fill up the count and get printed, so tests that expect a specific event either miss it or see noise. The helper should wait for the one event the test cares about, ignore everything else, and report clearly when that event never arrives.

Right now uevent_listen binds a NETLINK_KOBJECT_UEVENT socket to all groups, touches the ready file, and then loops until it has received `count` messages. It prints each one with NULs turned into '|'. If poll times out it just breaks out of the loop and returns 0. That means whatever arrives first counts toward the total, and when the box has root the host's kernel events are among them. A timeout with no events at all also looks like success. Counting can't tell the test's event apart from unrelated traffic, so I'm changing the first argument from a count to a text to match. The helper keeps receiving and skips any message that does not contain that text. It prints the first message that matches and returns 0. A timeout returns 1, so a missing event now fails the run instead of passing quietly.

To do the match I'll copy the raw buffer into a std::string built from its length, so the embedded NULs don't cut the search short. I run find on it first and only then replace the NULs for printing. That lets the text also match content after the first NUL-separated field. One thing stays as before: the timeout applies to each poll and is not an overall deadline, so a steady stream of non-matching events could keep the helper waiting longer than SECONDS. Callers that pass a number today need to switch to a distinguishing substring. Tests should check that an unrelated event is skipped, that the matching one is printed once, and that the exit status is nonzero when nothing matches.